When a reminders or calendar sync fails, the error toast puts the raw error text into the user's localized message. A Chinese user sees a Chinese prefix followed by English diagnostics. The reason should read in the user's own language. Only the store's own words for a failure it reports should stay as given, shown in parentheses after a localized explanation.

Today both rem_proj_err and step_calendar take error.display() and pass it as the reason argument to the "reminders-sync-failed" and "calendar-sync-failed" catalogue texts. That display string is probably English and includes developer wording such as "EventKit", so it leaks into a translated toast. SyncError already carries a variant that tells NotAuthorized, NoSource and an EventKit case with the store's text apart. I can map each case to a catalogue key: "sync-not-authorized", "sync-no-source", and for the store failure a "sync-store-failed" text wrapped by the existing "failure-os-words" pattern with the OS text as "os". I'd rather do this than translate display() strings, because the variant is the real meaning. The report line to ports keeps display(), since diagnostics should stay in English. The new keys need entries in every locale catalogue, which still needs a check.

The test switches to zh-Hans and blocks the store folder with a plain file. It then expects the exact reminders toast for not-authorized. Next it resets the flags and toast, reruns the calendar pass, and checks the localized prefix, the full-width parentheses, and that "EventKit" appears nowhere, whatever the OS text turns out to be.